The helper that launches a real simulation server currently sits among the test sources and can only be used by tests. Upcoming field-trial tooling needs to start and own such a server too. The helper should be usable from both places while the existing real-server tests keep working.

This test file includes the server launcher from tests/realserver and uses it in the tests namespace. The launcher is moving to tools/field_trial, and its namespace becomes tools::field_trial, so this file breaks unless its include and name lookup follow. I am switching the include to the new header path. Then I am adding a using-declaration for tools::field_trial::RealServer next to the existing using lines, so the test bodies that name RealServer can stay as they are. I prefer that to qualifying every use.

Nothing else in this file needs to change. One behaviour difference matters for the tests: waitUntilListening now also returns false early when the server process has already exited. A test that waits on startup should therefore fail fast on a dead server rather than sit out the START_UP timeout. Other places that include the old header path probably need the same edit, and the build files need a look.